Replacing a placeholder in an RTF document sometimes changes the rest of the text. When the placeholder's characters are spread across markup (font or bold switches, escapes, groups), deleting them can leave two pieces of markup touching, and the result reads differently: a control word runs into what follows, an escape breaks, or a group's first token is read anew. The current fix-up relies on fragile tracking of how each character was reached and still misses cases. After a replacement, the document's text should read exactly as before, with the value where the placeholder stood, and braces that were balanced should stay balanced.

Today the reader tracks a `bare_` flag for whether the last control word ended without its delimiting blank, and it hands that and `atGroupStart` to every emitted character. The flag is set and cleared in many places: on braces, in skipped destinations, on ordinary and control characters, after `readControlWord`, after the low half of a surrogate pair, and at the end of `skipFallback`, where it depends on what the fallback skipped last. `replace` then uses the two flags to decide what to leave for each removed character: a blank after a bare control word, `{}` at a group start, otherwise nothing.

That model asks "what came right before this character" when the real question is "do two pieces of markup now touch". It misses cases. A broken escape or other token that only meant something because a character followed it is not covered by either flag. With an empty value, the first character is handled by the same per-unit rule, so the markup before the region can run into the first gap. Each new corner means another place to set or clear `bare_`, and the fallback-skipping logic is already hard to trust.

I'd rather make `replace` not care how a character was reached. The value always goes in as its own group, `{\uc1 ...}` when it holds a `\u` escape and `{...}` otherwise, and as `{}` when the escaped value is empty. For every later removed character, if markup sits between it and the one before, I copy that markup and follow it with `{}`. An empty group ends any control word, cannot be taken as a parameter, a hex digit or the first token of a group, and contributes no text, so each piece of markup is read as it was. If two removed characters were adjacent, with no markup between them, nothing needs separating and I skip the gap. This adds a few empty groups that are sometimes unneeded. That is a fair price for a rule that holds without any knowledge of RTF's token rules. A smarter version that emits a blank where a blank suffices would bring back exactly the reasoning I'm removing.

Once that holds, `bare_` and every assignment to it can go. So can the `afterBare` parameters threaded through `emit`, `controlWord`, `unicodeCharacter` and the escape cases, the `atGroupStart` parameters of `emit` and `unicodeCharacter`, and the `begin`/`endsBare` bookkeeping in `skipFallback`. The reader still needs its own group-start state, `groupStart_` with the local `atGroupStart`, for `\*` and skipped destinations, and that stays. `TextUnit` shrinks to the character, its begin and its end. Its definition and anything else that reads the two dropped fields need updating, so I should search the project for other users.

Edge cases: the copied gap markup may contain unmatched braces when the placeholder crosses a group boundary. Copying it verbatim and adding only balanced `{}` keeps the overall brace balance. The selection still lands at `regionBegin` plus the length of the inserted group, which now includes the `{}` case for an empty value. Surrogate pairs and `\uc` fallbacks no longer touch any separator state, because the separation is decided only from unit offsets.

A fuzz target should pin this down over arbitrary bytes. If `replace` returns false, the document must be unchanged and the placeholder absent from the text. Otherwise the plain text must equal the old text with the value, minus control characters other than newline and tab, spliced in where the placeholder was found. Balanced braces must stay balanced, and the selection must lie within the document. Alongside it, I'd add targeted cases: a placeholder split by a control word with no blank, by a hex escape, across a group opening, and with an empty value.